During the cuts measurement, after Return is pressed in the input dialog, the run can hang waiting for the main window to activate while the modal dialog is still up. A stuck or reappearing dialog should count as a missed line, and the run should go on.

In the cuts loop, the code activates the dialog and taps Return. It then goes straight to session.display.activate(session.mainWindow()). If the modal input dialog has not closed yet, that activation waits for something that never happens, so the whole figure run stalls. Even when the dialog does close, it can come back before the activation lands, and then activate probably throws.

My plan is to first wait, with a short bound, for the window titled DesktopSession::kInputTitle to go away. If it is still there after 3s, I count the line in figure.missed and continue. The activation itself goes in a try/catch on std::exception, and that path also counts a miss and continues. A retry loop would only hide the problem, and aborting the run would throw away good lines. I still need to check that waitUntilGone exists on the display and returns false on timeout. A test should check that a dialog that never closes adds to missed without hanging, and that normal lines still time their shift taps from the entered time.